The EFD inventory reader keeps its own problem type and its own "O arquivo EFD tem N erros..." summary. Other imports, and the command-line import that is being built on the same EFD reading, need to report problems in one common shape with one common summary. The EFD reader should produce that shared kind of problem, and its summary should still read exactly as it does today. The reader also addresses record fields by bare numbers such as 5, 6, 11 and 3. Those positions should be written by their EFD field names so they can be checked against the layout.

Today EfdProblem is a two-member struct in the header: a line (0 for the whole file) and a text. It has a message() that prefixes "Linha N: " when the line is positive. EfdInventory::problemsMessage builds the full summary from it. The rule is that a lone problem with line ≤ 0 is returned as its bare text. Otherwise it writes "O arquivo EFD tem N erro(s) e não foi importado:", up to `limit` messages, and a "... e mais K erro(s)." tail. That format is generic except for the word "EFD", so the plan is to make EfdProblem an alias of the shared import problem type and hand the summary to the shared problemsMessage with u"EFD". The desk window still calls EfdInventory::problemsMessage and still tests `line <= 0` for the whole-file case, so the EFD entry point and that field name have to stay.

The shared type has four members, and between line and text sit two QStrings that this reader has no use for. Every brace initialisation like `{ line, text }` would now fill the wrong member or fail to compile. So I'll add a small problemAt(line, text) that fills line and text and leaves the middle two empty. Every append goes through it: the record-level ones, the item problems, choose(), checkText, resolveItems, finish, readFile's open and read failures, and the long-unit problems in problems(). I prefer the helper to spelling out four-member initialisers at a dozen sites. If the shared type changes shape again, there is only one place to touch.

The numbers are the other half. I'll pull in the named field positions and use them through `using namespace EfdFields`. Each name has to land on the same index the code uses now. For 0000 that is NOME 5, CNPJ 6, CPF 7 and IE 9. For 0200 it is COD_ITEM 1, DESCR_ITEM 2 and ALIQ_ICMS 11. H005 has DT_INV 1, VL_INV 2 and MOT_INV 3. H010 has COD_ITEM 1, QTD 3, VL_UNIT 4, VL_ITEM 5 and IND_PROP 6. H020 has BC_ICMS 2 and VL_ICMS 3, and the record type is REG 0. The contiguity shortcuts depend on these values. `fields.size() > 2` becomes `> Record0200::DESCR_ITEM`, and `> 5` becomes `> H010::VL_ITEM`. The fallback loop runs from COD_ITEM to VL_ITEM, with the separator placed before every entry after COD_ITEM. Older layouts that stop short still fall into the per-field path with `field()` returning empty views, as before.

The packed byte entries carry part numbers too: 1 for a product's description, 2 for its rate, and 1 for an item's unit. These are the reader's own layout, not EFD's, so they belong in EfdInventory as private constants: ProductDescription, ProductRate and ItemUnit. EfdInventoryReader already reaches them as a friend. I'll replace the literals in resolveItems, rateInto and item().

Beyond this file, the shared problem header and the EfdFields header must exist with the values above. The reworked desk import and command-line import consume the same reading. The shared summary has to match the old wording exactly. Otherwise the GUI box and any text tests will shift, so that still needs a look.

Tests should pin problemsMessage output for three cases: one whole-file problem, which gives the bare text; several lined problems with and without a limit, including the singular "erro"/"erros" forms; and the "... e mais" tail. They should also read a file with 0000, 0200, H005, H010 and H020 records and check that name, CNPJ/CPF, IE, codes, descriptions, units, rates and tax values come out as before. That should include a short 0200 line without DESCR_ITEM and a short H010 line.